The main display form handles pane visibility, pane widths, window centring and stored-size bounds all by itself. That mixes window-geometry logic into an already large form and makes it hard to test alone. Pane and window layout should live in its own unit, and the form's behaviour should not change.

Today TDisplayForm holds a PaneLayout in m_panes along with m_positioned. It also has SyncPaneWidths, which reads the three splitter sizes back into the stored widths only while the window is visible. ApplyPanes makes sure at least one pane is visible, shows or hides the browser, panel1 and package list, sets the stretch factors, and works out the handle widths against the splitter width or the form width. CentreOnScreen is there too, and the bounds MaxPaneWidth and MaxWindowExtent guard against a damaged store. I want all of this in a separate MainWindowPanes object that the form owns through a unique_ptr and forward-declares.

The object needs the splitter and the toolbar, so I have to build it after BuildPanes, BuildMenus and BuildToolBar. Centring can no longer run right after resize(), so I move it to that later point. The constructor and showEvent then call Apply where they used to call ApplyPanes. UpdateViewChecks and every other use of m_panes also need to switch over. Tests should check that one pane always stays visible and that widths are only read back while the window is visible.